The chart can hatch under a series' curve. That hatching must look the same whether the plotter takes dense points in groups of consecutive points or one at a time. Today the equivalence test covers only the dots. The grouped shortcut skips groups that sit on one pixel or lie wholly outside the plot, and that skipping could change or break the hatched curve unnoticed. This matters most when the curve leaves the view and comes back. The test should pin the hatched output too, so a regression in the fast path shows up.

The test builds two charts from the same points. In `grouped`, dense runs reach the plotter's group path, which takes `kGroup` consecutive points at a time. In `single`, a trailing red NaN point is appended, probably so the series no longer qualifies for the grouped shortcut. The test then checks that the bitmaps match at several views and pixel ratios and that enough green is drawn. Now `PlotPoints` takes a hatching flag and hands a `TCurveHatching` to `TPointPlotter::Plot`. The plotter reports the curve through `Follow` each time the curve moves to another cell. `PlotGroup` has two early exits, the one-pixel case and the all-outside case, and those are exactly where the grouped path could report a different curve from the per-point path.

The all-outside case is the subtle one. A group wholly outside the view is skipped only when the hatching is off or the curve is already known to be outside (`started_ && lastCell_ < 0`). Otherwise the group is followed point by point, so the exit is reported. The risk is that the hatching joins two inside stretches across an outside gap. So I add three groups of 32 points just for the `{3, 3.01, 6, 6.1}` view: one inside it, one collapsed to a single point at y 6.2 above the view, and one inside again. The outside group is a single repeated point, so its box is one point and it gets the bounds test. I add the points to both charts before the NaN marker, so `single` still takes the slow path.

Then I wrap the existing view and ratio loops in a loop over hatching off and on. The on pass compares `grouped` against `single` bitmaps and keeps the green-count check. I add the hatching flag to `SCOPED_TRACE` so a failure names the mode. I also check that the new points do not move the initial view, which the existing `xLo` assertion already guards.